Branded screens now build a wall of tiles in their own wall memory, and the wall's scene carries its own copy of the front desk. While pairing is waiting, that copy should appear: the front-desk group shown, the normal desk face hidden, and the title set to the desk's text. Once pairing is done, it should go back: the group hidden, the face shown, and the title left untouched. Nothing should spill into the screen's open scene. Without this, a branded screen in pairing shows no desk on the wall, and guests cannot tell that the screen is waiting to pair.

The suite now builds a wall when a brand other than "zoket" is given with aligned wall memory larger than the Wall record plus kWallLeast. It inits the wall with a seed from kWallAddend and loads the brand's home scene, falling back to "empty". In wall mode the wall takes the buttons and steps in place of the open scene. The pairing side's desk handling probably still works only with the suite's open scene, so on a branded screen the wall's own desk entities stay as the scene left them. That needs a look before I touch it.

What I want is for the pairing desk call to reach the wall's scene whenever s.wall exists. I don't want to send a new scene to the open slot for this. On a wall screen the open scene isn't stepped while walled, so anything written there would stay out of sight. The wall scene already declares its own "front-desk" and "desk-face" groups and a "title" text, so flipping their "hidden" numbers and setting the title text is enough. The return value should still report whether the desk is on: true while the state is Waiting, false once it is Added.

Edge cases to keep in mind. The Added path must not write the title: if someone has put back "Welcome", it has to stay "Welcome". The title text written while waiting comes out padded, and the test should compare against that exact string, "Front desk     ". The open scene must gain no "front-desk" entity in either state. A wall whose scene lacks these entities should probably just be left alone, and I still need to check how setText and the props lookups behave on a missing id.

For the test, I'll reuse the suite fixture's Screen rather than the desk doubles alone. I give it the brand "brackenhall" and forty megabytes over sizeof(Wall) of wall memory, which is well past the kWallLeast floor, and assert that s.wall is built. Then I send a small scene written with the scene writers under vk::fnv1a("desk-wall"): front-desk hidden as kOne, desk-face hidden as 0, and the title "Welcome" under front-desk. Small lambdas read the hidden flags and the title straight from s.wall->scene. The test pins both states, the exact values, the untouched title and the open scene's lack of a front-desk entity. That needs the wall, suite fixture and scenes headers brought into this test file.